The copy/move destination box and its history turn folder paths into plain UTF-8 text, so a path holding Shift-JIS folder names comes back changed or shows garbled. Every path field should show such paths readably and return untouched text byte for byte.

Today the header offers SetPathText and PathTextBytes, which take a string_view and remember one encoding for the whole text. The edit-app, out-app and app-open forms use them. The copy/move form does not: it fills its combo box with QString::fromStdString and reads entries back with toStdString, so non-UTF-8 bytes are lost. I will rename the pair to ShowPathInField and PathInField, taking const std::string&, and encode edited text by the PathText rules, which work name by name. That way a UTF-8 path with a Shift-JIS folder shows correctly, and ShownText follows the same rules.

The other forms need only the new names. The copy form should keep each history entry's bytes in item data. It has to restore them when an entry is activated and keep the typed path when SetHistoryEntries rebuilds the list. It should also decode DirPath with QFile::decodeName for the browser. LoadHistory probably needs a paths mode, which still needs a look.

Tests should check that an unchanged field returns its exact bytes and that a chosen history entry returns its own bytes.